The benchmarks time the computation only for beams whose loads are all design values. Nothing measures the cost when spans carry dead and live loads and the program has to combine them and envelope the live-load arrangements. That path's speed needs tracking, from short beams up to the largest allowed span count.

The benchmark file drives ModuleCompute::RunComputation on beams that SetMixedBeam fills. Those beams carry only design-case loads, so HasLoadCases is false and the envelope path never runs. Yet that path probably costs far more. It solves the all-on strength case, the base combinations and each span's live loads alone, then builds Beam.Env. I want a benchmark that takes the span count as its argument and calls a fixture helper. The helper gives every span a dead and a live uniform load, plus dead and live point loads at a third and two thirds of the span, so the beam stays realistic.

Inside the loop I pass Beam.Env.MMax(1) to DoNotOptimize. Envelope values that are never read could otherwise be optimized out. I run it at 7 spans, 100 spans and kMaxSpans, and report in milliseconds, because the per-span live cases probably make the cost grow faster than linearly.